Drawing the field should not change the game state. Today a full redraw of the board writes each occupied cell's pixel X and Y back into the board, so rendering and the rules are tangled. We want the game rules to run as a standalone engine whose turns are then played on screen. For that, the canvas must read the board only, and the layout sizes must live where both rules and drawing can reach them.

Right now `DibujaArray` takes a mutable `Tablero&`. When `blnTotal` is true it works out each occupied cell's position: `kSpriteSize * col` plus a half-sprite shift on odd rows via `SiInpar` and `kHalfSprite`, and `kSpriteSize * (ladrillos + row)` for Y. It stores those values into `cell.X` and `cell.Y`. After that it copies the row strip from Picture2 and draws the icon. So the board's pixel coordinates are set as a side effect of drawing. The field sizes, the bottom strip and the two piece slots are also declared in this header, which ties the rule engine to the renderer just to know the layout.

I'm moving those constants into a shared geometry header and making `DibujaArray` take `const Tablero&`. For a full redraw it computes a local point with the shared cell-origin helper instead of writing to the cell. For a partial redraw it keeps using the stored X and Y. This means the engine must now fill in cell coordinates itself. Callers that counted on the redraw doing it need checking. A test should confirm that a full redraw leaves the board unchanged and draws odd rows shifted by half a sprite, as before. The `MataIcono` outline bounds change too, and they need checking against the intended ring size.